Screen readers do not follow the token list properly. When the user moves through the tokens in the icon/list view or in the detail table, the item that assistive technology announces does not match the token the user is on. Tokens hidden by the search can also be counted. When focus returns to the list, the token under the cursor should be the last thing read. Each view should announce exactly the shown tokens, numbered among the visible rows. This matters for blind users managing their tokens.

Today TokenListWidget creates a plain QListView for the list and, on first use, a plain QTreeView for the detail table. Both rely on Qt's own accessibility events. The list view's own events number items in a way that does not match the token items our accessible roles expose. So the focus and selection notifications a screen reader gets point at the wrong item, or count rows the search has hidden.

I will subclass both views as TokenListView and TokenDetailView. Each overrides currentChanged and selectionChanged, calls QAbstractItemView's base implementation so that QListView's or QTreeView's own notification is skipped, and then reports the token itself through NotifyTokenItem from accessible_roles.h. Focus is reported only while the view has focus. Selection is reported on the first newly selected index. On focusInEvent, the view's own focus announcement comes after its focus-in handler, so I queue a second notification for the current token so it is read last. The detail view also repaints its viewport on a current change, because the whole row shows focus.

The widget needs a few more accessors. HasDetailView avoids creating the table just to ask about it. IsRowHidden and SetRowHidden keep search filtering the same in every view. A viewModeChanged signal lets the window reapply the search after a switch. FitGrid sizes the icon and list cells to the longest label. Tests should check that hidden rows stay hidden across a view switch, and that focusing the list leaves the current token as the last focus event.